When a separation job fails (the worker exits with an error, it exits cleanly without writing its manifest, or waiting on it fails), its job folder stays on disk with the copied song and the half-written stems. Without a manifest the history never lists it, and once the folder's lock is released the leftover sweep never takes it either, so these folders pile up unseen. A failed job should leave nothing partial behind, just as a cancelled one does. Its error message, recent-job entry and telemetry should still be reported, and folders the job did not create must never be deleted.

Today `end_job` treats the cancelled run specially. When a cancel was asked and there is no manifest, it calls `remove_job_folder` under the folder lock and returns. Every other path first releases `run.folder_lock` and only then branches. The stopped-after-result path removes the worker's scratch folder if the wait succeeded. The three failure paths (a `wait_error`, a non-success exit status, and a zero exit without a manifest) report the failure and update the job record, but they touch nothing on disk. So a failed run's folder survives with the song copy and truncated stems. It has no manifest, so history ignores it. Its lock is released, so the sweep does not treat it as a leftover either. Nothing ever cleans it up.

I want one rule shared by the cancelled and failed endings, which I'll call `leave_no_partial_job`. If there is no manifest and the job made the folder itself (`run.own_folder`), the whole folder goes, still under the lock. Otherwise, if the worker has ended, only its scratch folder goes. Either way, the lock is released afterwards. The own-folder check matters: a job that wrote into a folder the user picked must not delete the user's files. That also tightens the cancel path, which currently removes the folder regardless. A folder that has a manifest holds a complete result and stays, even on a failing exit status. Deleting the folder is deliberate even though the usual end-of-job rules would keep it, and I'll say so in a comment, because otherwise it looks like data loss.

The `worker_ended` flag exists because scratch removal is only sound once the worker is gone. On the `wait_error` path I don't know that, so that call passes false. The cancel path passes `!wait_error`, matching what the stopped-after-result branch already does. The non-success status and no-manifest paths pass true, since a status was collected.

The lock release has to move. It can no longer happen before the branch, because the folder must still be locked while it is removed. So the stopped-after-result branch releases the lock itself, and a final `else` releases it for the successful path. The code after the branch still handles requested-by and the rest with the lock already dropped, as before. Reporting order stays as it is: `report_job_failure` and `update_job_record` still run, just after the cleanup. The failure text, recent job and telemetry don't depend on the folder existing, though I should check that `report_job_failure` reads nothing from the folder.

The scratch-name matching (`is_worker_scratch`, with its `trako-kovi-` prefix and eight-character tail) and the scratch removal move out of this file into the jobs module. The sweep also needs them, to finish tidying a finished job that was killed before it cleaned up. The shared `remove_worker_scratch` takes a path and returns whether everything went. Here I ignore that result, since it logs its own failures. The local helper and constants in this file go away, and the call in the stopped-after-result branch now resolves to the shared one.

Tests should cover the following. A worker that exits non-zero in its own folder leaves no folder behind, yet the error event and recent job are still recorded. The same failure in a user-chosen folder keeps the user's files and removes only a `trako-kovi-` scratch directory. A zero exit without a manifest removes the own folder. A failing exit that did write a manifest keeps the folder. A cancel in a non-own folder no longer deletes it. A wait error leaves any scratch folder in place.